Reading a module's identifier at level 2 works out its failure message by temporarily swapping its own status panel into the transaction engine and putting the caller's panel back afterwards. The engine no longer has a status panel to swap: it only tells a watcher about each transaction, and any user-facing text comes from a report attached to it elsewhere. The identifier read should still report the failing step's message, without touching the engine's hooks.

Today readIdent builds a StatusTee that forwards every status line to the caller's panel and remembers the last one. It installs the tee with setStatusPanel, and after the tries it calls setStatusPanel(status). That means it resets the engine's panel to whatever pointer the caller passed, which is not necessarily what was installed before. At level 2 the failure text is tee.last, or identReadError(result) if nothing was reported. The engine now only offers setWatch and stays silent towards the user, and LinkSession::reportTo owns the watch through a StatusReport. So both the swap and the tee no longer fit, and overwriting the watch from here would undo what the session set up.

Instead of listening to reports, I can get the same words from the result itself. The ModuleLink keeps the last step's result, and link::statusText turns a result into the panel's text, or gives nothing. When statusText gives nothing I fall back to identReadError(result), as before. I still need to check that link.lastResult() really reflects the step that failed. There is one edge: at level 2 the page is put back after the failing step. If that put-back goes well, the last result is a success, no text comes out, and the generic error is used. That is acceptable and worth a comment. Level 1 stays as it is, and so does the initial showStatus("").

Tests should pin down three things. A level-2 failure should carry the failing step's text. A failure followed by a successful put-back should fall back to identReadError. Level 1 should be unchanged, and readIdent should leave the engine's watch as it found it.